Silences in a module's delivery can only be judged for the module as a whole, with all its outputs pooled. A caller that cares about one output alone cannot ask whether that output went quiet. A quiet output can be hidden behind a sibling that keeps delivering blocks. I need the silences of a single output, judged the same way as for the whole module.

Today `SilencesOf` walks outputs 0 to `outputCount - 1`. It gathers each released block's start and duration and takes the longest block as the period. If no block was released, it falls back to the longest `blockSize * sampleDistance` among those outputs, then hands everything to `Silences`. The bounds of both loops are hard-wired to the whole module, so a gap on one output disappears whenever another output covers it. Only the range of outputs differs between the whole-module case and the one-output case. I'll move the body into a helper in an anonymous namespace that takes `first` and `last` inclusive. `SilencesOf` keeps its guard, where an output module with `outputCount <= 0` returns nothing, and calls the helper over the full range. The new `SilencesOfOutput` calls the helper with `first == last`. Copying the loop body instead would let the two versions drift apart.

There are a few edge cases. An index below 0 or at or above `outputCount` returns an empty list rather than touching a connector that doesn't exist. A single output with no released blocks still gets a period from its own time base. The header needs the declaration. A test should pin down that an output idle beside a busy sibling reports a silence while the module as a whole does not. It should also show that out-of-range indices yield nothing.